If I switch a dataset into block-read mode and then back to zero before any block has been read, the dataset ends up on the last record instead of the record it was on. For example, calling First and then setting a block size and clearing it should leave me on the first row. Leaving block reading should never move the current record.

When the block size drops to zero, SetBlockReadSize decides where browsing resumes. It treats the dataset as "on a row" only when blockIndex_ < blockRows_ and the dataset is not at Eof. If no block has been read yet, nothing has been delivered, so that test is false and the code falls through to Last(). That is only right after the end has been reached. I need a third case: nothing has been read at all. blockTotal_ > 0 tells me whether any block was delivered. When it is zero, the engine cursor still belongs to the record shown before block mode began. I call UpdateCursorPos to put the engine cursor back on that record, then Resync, and skip the bookmark step. I also gate the bookmark path on that flag so stale indices cannot be used. LeaveBlockRead must reset blockTotal_ along with the other counters, so a later session starts clean.

A test should call First, switch into block mode with several sizes and straight back out, and expect id "1" each time. Since the test already enters block mode, it is a cheap place to also check the new BlockCapacity() accessor against the rows the block holds for each requested size.